When someone types a path containing spaces without quoting it, the shell splits it into several arguments. Today the tool only answers that the trailing pieces "were not expected", which leaves the user puzzled. When those pieces, joined back together, name a file or folder that exists, the tool should say plainly that a path with spaces needs quotes, and show the quoted path.

Right now ParseCommandLine hands the reversed arguments to CLI11. When anything is left over, it gathers the extras into a string and reports "{arguments} was not expected". The first piece of the split path has already been bound to Options::operand, and the rest ends up as those extras. The cause is simple: the shell split the path. The message points at the wrong thing, though. Guessing quotes in every case would be wrong, because extras can be genuine mistakes. So I check only one case: the operand, a single space, then the extras. If that path exists, I complain with the quoted path, set status to kError and return false.

To do this the function needs the parsed options, so it takes a const Options&. The declaration and the call in Main change to match. It is worth a later look whether other callers exist. If the operand is empty, I skip the check. The existence test uses an error_code so that odd paths don't throw. I join with one space, which means runs of several spaces won't be recovered, and that is acceptable. Tests should cover three cases. An unquoted existing path with spaces gives the quoting message and the error status. Unrelated extras still give "was not expected". An empty operand never triggers the check.